Keeping and restoring the settings state currently snapshots the whole driver tree, and that includes the request entries. As a result, a restore wipes out what image requests returned in the meantime. Restoring should roll back settings and any other properties that rules changed, while leaving request results as they are.

Right now keepState builds a TreeSnapshot of everything living below root_, the driver handle, and restoreState puts every property back. That broad scope is deliberate, because rules may change any property and not only the setting lists. The request list also sits under the driver, though, so its values are part of the snapshot, and restoring overwrites whatever image requests wrote after keepState. I could restore everything and then re-apply the request values, but that is clumsier. A cleaner option is to let TreeSnapshot take an optional handle whose subtree the walk skips, defaulting to -1 so the existing callers keep their behaviour.

In the read-only constructor I look up the request list with findDriverList using ZK_DLT_REQUEST, store it in requests_ (initialised to -1), and pass it to the TreeSnapshot that keepState builds. If no request list exists, requests_ probably stays -1 and nothing is skipped. I still need to check whether the loading constructor should fill requests_ as well. The skip compares child handles, so only the exact list node and everything beneath it are left out. A test should change a request value between keepState and restoreState and check that it survives, while a setting changed in the same window is rolled back.